The exported workbook has no sheet explaining itself. Readers see sheets headed by column names, while the table files head their columns with labels, and nothing maps one to the other or says what kind each column holds. Add a final "about" sheet that lists, for each table file, its columns' names, CSV labels and kinds, plus a short note on headers and clock texts.

Today `TableSheets::write` always reads its rows from `source.csv_path` through `CsvRows`. `put_row` takes the cell kind from `source.columns`: column 0 is a number and later columns are indexed by `c - 1`. `text_record` reads `source.columns.back()`. The new "about" sheet has no CSV file and no column kinds. It carries its own texts in `source.rows`, first row the header. With an empty `columns`, `back()` is undefined, and `source.columns.size() - 1` wraps around. So `put_row` has to guard both places, and when there are no kinds it treats every cell as text. That fits, because the about rows are labels and notes, not numbers.

Rather than build a temporary CSV or a second writer, I let `write` hand off to a small `write_given` when the path is empty. It takes the header from `rows.front()`, caps `shown` at `limits.columns`, and stops at `limits.rows` the way the CSV path does. If both path and rows are empty, it writes nothing. The `put_row` call passes the full row size, and `put_row` already clips to `shown` and skips empty cells, so the blank spacer row stays empty. A test should check that the about sheet comes last, that its cells are text, and that the long note stays intact in its first cell.